Hovering over the status bar or the text area tells the user nothing about the character at the cursor. Someone puzzling over an unfamiliar kanji, a combining mark or a glyph drawn from an unexpected font has no quick way to see what the character is, or which font actually draws it. A tooltip on the character status fields and over the text surface should describe the character around the cursor, including nearby marks, and name the fonts that draw it. Typing a code into the code-entry prompt should also show a live preview of what the code will insert, so mistakes show up before the text changes.

Today fomMain::connectHandlers wires each status label's doubleClicked signal to lblStatus_DblClick and sets up the menu actions, but nothing supplies a tooltip. lblStatus_DblClick asks m_platform.inputBox for a code with a prompt, title and offered default. Then it inserts codeEntry::ParseCode(typed, index). The user sees nothing until the text has already changed.

For the tooltip I want the details worked out only when a tooltip is actually requested, not on every caret move. UpdateStatus already runs on each change, and describing a character plus resolving font fallback is too costly to repeat on every keystroke. So I'll give a callable to a LazyToolTip helper on lblStatus[0] and lblStatus[6], and to m_view through setSurfaceToolTip, all sharing one lambda. Setting a tooltip string inside UpdateStatus would be simpler, but it does the work eagerly. A new characterToolTip member takes the character around visibleTextBox()'s cursor, reaching 16 positions so that marks before or after it count. It runs characterDetails::Describe on that. It gets the drawing families from drawingFont::FallbackFamilies, using picChar's font and Settings.FontName. The lines are joined with newlines. If the cursor has no character (empty text, or the end of a document), it returns an empty string, which probably hides the tooltip.

For the code entry, the platform inputBox gains an optional InputPreview argument. It defaults to empty, so other callers keep working. The call passes a lambda that captures index and returns codeEntry::PreviewText for the typed text. The platform implementations and any fakes used in tests need the new parameter. I still need to check that the dialog handles an empty preview by showing nothing.

Tests should cover these cases. characterToolTip returns empty for an empty document. A base character followed by a combining mark within the reach is described as one unit. The fallback-family line names the right font when the chosen font lacks the glyph. A fake platform should record that lblStatus_DblClick passes a preview, and that calling it gives PreviewText's output for a valid code and an invalid one.